Request structs are read today by parsing the whole text into a value tree and then pulling fields out of it. That order gives the wrong error whenever the text has more than one problem: for example, a wrong-typed member followed by a syntax error. It also gives no position for type, duplicate, missing or length errors. Clients compare our error texts against a serde-derived deserializer's. We need a way to read a record straight from its text, object or array form. It should report the first problem met, worded the same way, and end with " at line L column C".

Right now parse() hands the whole text to nlohmann with a callback that tracks open objects to catch duplicate keys, and the result is a full Value. Any checks on a record's fields happen afterwards, on the tree. By then the parser has gone through all of the text. A type mismatch early in the text loses to a syntax error later on, and field-level errors carry no position at all. The derived deserializer we match works the other way: it reads member by member and stops at the first trouble, noting the line and column of the last byte it read.

I want to drive nlohmann's SAX interface with a reader object that checks each event as it arrives and returns false to stop. The hard part is positions. nlohmann's parse_error carries a byte offset, but the ordinary SAX events carry nothing. So I'll feed sax_parse through a small input iterator, CountingIterator, that bumps a shared counter on every increment. The reader then knows how many bytes were taken when each event fires. Numbers are the catch: the lexer only knows a number has ended after reading the following byte. If the last byte taken isn't a digit, I step back one. I could have re-scanned the text myself to find token ends, but that duplicates the lexer and risks drifting from it.

The reader tracks depth. Depth 0 is outside the record and depth 1 is its members. Anything deeper belongs to a member being skipped, or to an unknown key's value. A scalar at depth 0 means the record is the wrong kind of value, which gives "invalid type: ..., expected {record}". At depth 1 the scalar is typed against its field: a string check, or as_unsigned with 32 or 64 bits. An object or array opening where a known field expects a scalar is refused at once, at the byte before the one just taken. A known key seen twice fails as "duplicate field", placed after the key plus any following white space. When the object closes, I report the first required field missing, in declared order.

The array form needs its own counting. Elements map to fields by index. On close, any required field beyond the element count gives the "invalid length N, expected {record} with {fields} elements" text. Once every field has a value, a following comma is refused before the next value is parsed: "trailing comma" if a ']' follows, otherwise "trailing characters". That matches a derived visitor that stops asking for elements. Optional fields accept null and otherwise stay null in the output vector.

Syntax errors go through parse_error. There I reuse syntax_message and position so they read the same as parse(). When the error isn't a parse_error, I fall back to the counted offset. Anything nlohmann still throws is caught and turned into InvalidData. If sax_parse returns false with no error recorded, the fallback is "invalid JSON at" the current position. The header needs <span> and the FieldType/RecordField declarations. The file needs <iterator> for the iterator tag. Callers that build request structs from the tree should probably move over, but that needs a look.

Tests should pin down several cases. A wrong-typed first member followed by broken syntax must report the type error. Column positions must be right for a number at the very end of the text versus one followed by a comma. Duplicate and missing keys, nested unknown keys skipped at any depth, and an object given where a string is expected all need cases. For arrays: short arrays, optional tails left off, an extra element, and a trailing comma. Trailing non-space after the record must give "trailing characters".